When setup writes a new output file on Windows, it can only hand the system the narrow, code-page path. Under Wine, a folder can also be reached through an exact path. Creating a file that must not yet exist should be able to use that exact path, and renaming the file while it is open should too. Throughout, the file should still be known and reported by its ordinary name.

Today CSetupFile::OpenWriteNew calls OpenOrThrow with the path and flags only. OpenOrThrow calls Open with path.c_str(), which ends in CreateFileA on Windows. There is no way to give the system a different, wide spelling of the same file. I want the exact path to pass through this whole chain: CMemberFile::CreateNewOutput, then OpenWriteNew, then OpenOrThrow, then a CFile open that calls CreateFileW. Meanwhile the narrow path stays m_path and stays the name used in errors.

The parameter defaults to null, so existing callers behave exactly as before. When the parameter is null, OpenOrThrow still calls the virtual Open. Only when an exact path is given does it call the new OpenExact, which is Windows-only. On other platforms I discard the argument with a cast to void. Open itself becomes a thin forward to OpenExact with null, so the two cannot drift apart. CStdioFile needs the same override pair. RenameOpen gains a matching optional wide name, which it copies directly instead of converting.

A test under Wine should create a file by its exact path with modeCreateNew and check that a second create-new fails. It should also rename the file through the exact path and read it back through the ordinary one. Names the two forms could spell differently, such as "TRAIL." or "A*.TXT", should have no exact path at all.